Path resources are read into the runner but never actually loaded. The game file's paths chunk is only kept as raw bytes, so a game that uses paths cannot run them. The engine now needs to read paths for real. That includes straight or smooth paths, open or closed ones, with points that carry a speed and a precision. The test harness that builds in-memory games also has to be able to author path resources, and single-colour sprites and backgrounds, so runtime behaviour that depends on these resources can be tested end to end.

Today the loader handles the paths chunk like an opaque resource. It reads the standard frame and keeps each record's bytes and name for later. Nothing turns those bytes into a path the motion code could follow. Loading is moving to a dedicated motion-side reader of the paths chunk, and there is a matching record writer. That means the tests can finally build games whose paths the runner understands, and they should.

The TestGame helper in this test file assembles a game through a writer, chunk by chunk. It already covers time lines, triggers, included files, init code and sprites built from a CSprite. It has no way to emit a path. I'll give it a list of named motion::CPath values kept in index order. A small builder takes a name, a kind, a closed flag, a vector of RPathPoint (x, y, speed) and a precision that defaults to 4. It returns the new index, so a test can refer to the path from object code. At serialisation time each entry goes out through motion::WritePathRecord into a ChunkId::Paths record, alongside the time lines and triggers. I use the real writer rather than hand-assembling bytes so the test stays in step with the format the reader expects.

Path tests will usually also want something visible and collidable. So I'm adding two more helpers. One makes a single-frame sprite filled with one ARGB colour, with origin 0,0 and default masks computed, so collisions work. The other makes a background from a given bitmap. Both follow the existing sprite helper's trick. The helper writes the full record with the graphics writer, writes a prefix of the exists flag and the name into a scratch stream, and copies only the bytes after that prefix into the record. This works because writer.Record already emits the exists flag and name. The background helper writes into ChunkId::Backgrounds instead of Sprites.

A few edge cases need care. Indices in the path list must be dense, starting at zero, because records are written by position. Sprite and background indices, by contrast, are supplied by the caller, and the caller must not collide with the existing sprite helper's indices. The prefix-skipping assumes the record writers start with exactly a boolean and a string. If that ever changes, the copied bytes go wrong, so it's worth checking WriteBackgroundRecord starts the same way WriteSpriteRecord does.

Tests built on this should pin down a few things. A path written through the harness must load back with the same kind, closed flag, precision and points. An instance set on a path must move along it, with both straight and smooth kinds and both open and closed forms. A missing or empty paths chunk must still load. Backgrounds and plain sprites must come through the loader intact, so collision and drawing checks can rely on them.